Printer dialog tests set up a refused printer reply in many different ways. Some build a fault field by field; others pass the failure-flag action to the `fault` helper every time. The pattern should be one short, uniform call: "this command is refused". That keeps tests easy to read and hard to get wrong.

In the motor test file the `fault` helper is already used, but each call passes `ktsim::FaultAction::FailureFlag` explicitly for MTS, MES and MIS. Elsewhere, for example the display, sensor and high-level dialog tests, the tests build a `ktsim::Fault` by hand and set its code and action. In practice every use wants the failure-flag action. Having to repeat it is noise, and it invites drift between files. I'm probably also moving the tests onto a shared printer dialog fixture, with `answers_`, `hostJob_` and `questions_[].id`, that offers `fault(code)` with failure-flag as its default.

In this file the change is just dropping the second argument. The behaviour under test must stay the same. A refused press keeps its text and toggle and shows one message, and a refused start opens no motor dialog. That holds only if the helper's default really is FailureFlag, so I need to check that before relying on these tests. The existing assertions on `messages_` and `opened` already pin this down.